When a book is printed after its background conversion has been cancelled, the rest of the book is not converted on the calling thread, so the print can come out with entries missing. Only the background worker should stop on a cancel. A completion on the calling thread should still convert the whole book, unless a newer opening of the same book has taken over the output folder. In that case it should stop and report failure instead of writing into that folder.

Today convertRest checks one flag, m_cancelled, for the worker pass and for the calling-thread pass. After cancel(), a later convertRest walks nothing and prepares nothing, yet the header promises that a cancel only stops the worker. There are two reasons to stop that the code does not tell apart. One is a user or caller cancelling the background run. The other is open() finding an earlier live conversion into the same m_outputDir and cancelling it. In the second case the earlier object should not write into that folder at all, from any thread.

So I add an atomic m_superseded beside m_cancelled. open() sets it on the earlier conversion before cancelling it. convertRest picks its stop flag by mode: m_cancelled in the background, m_superseded on the calling thread. When superseded, the synchronous pass logs a warning and returns false. I update the header comments on convertRest and cancel to match. A test should cancel a background run and check that a convertRest called afterwards still makes every entry ready. A second test should open another conversion into the same folder and check that the older one's convertRest returns false and leaves the remaining entries unready.